The batch command line accepts a word list that is not a plain file. If `--words` names a FIFO with no writer, the run hangs. If it names a device such as /dev/zero, the run reads until memory runs out. An `--author` value that contains a control character can also end up inside the documents it writes. Each of these should be refused at once as a usage error, exit code 2, with a clear message, and no document should be touched.

The CLI usage-error tests already cover a word list that does not exist and one that is a folder. Those cases expect exit code 2 and leave the input snapshot unchanged. The companion word-list tests show that reading will now refuse anything that is "not a regular file" and any file "larger than 16 MB". The spell-check run tests also show that a correction holding a control character is not applied. What the batch front end lacks are rows showing that these refusals reach the user, with the right wording and the right exit code. That means cheking the path before any read, so it is a stat check and not a time-out. For `--author` the check is on the value itself, and the message should name the code point, e.g. "--author holds the character U+0001", because such a character would make the document XML unreadable.

In the test, the FIFO has to exist on disk. I create it with mkfifo inside the per-test directory, before running, and add a DIR/ placeholder that is expanded to the directory path, the same way IN and OUT are. The file probably needs sys/stat.h for mkfifo; I still need to check its includes. Creating the FIFO for every row is harmless, since only the FIFO row uses it. /dev/zero is given as an absolute path. These rows pin down three things: the run returns instead of blocking, the message names the path and "not a regular file", and the input is left unchanged.